The PDF tests fail on Windows because they cannot read PDFs back there: poppler's tools are Linux programs that a Windows program cannot start. The test run there ends in failures that are no real fault. On Windows these tests should be skipped with the reason given. On Linux, a missing tool should still count as a failure in the set-up.

Today hasPoppler only looks for pdftotext and pdfinfo. Every print test, and the example-document test's init, fails with the same message when that check returns false. PdfOutputTest does its own loop over pdftoppm, pdffonts, pdftotext and pdfinfo and fails as well. On Windows these tools cannot run at all, so every one of these tests fails for a reason that has nothing to do with the code under test. I want one macro, TOVARIN_REQUIRE_POPPLER. It first asks the per-system support code (SpecialFiles.h, which already has one implementation per system) why poppler is unavailable. If there is a reason, the test is skipped with it. Otherwise, if a tool is missing, the test fails with the scripts/setup hint.

I'm widening hasPoppler to cover all four tools so that PdfOutputTest can use the same macro and drop its own loop. It is a macro rather than a function because QSKIP and QFAIL have to return from the test slot. I wrap it in do/while so it acts as a single statement. The Linux implementation returns nullptr, so Linux keeps failing hard when a tool is missing.